When a log's folder is moved or copied, a replay can read some files from beside the log and others from the folder where the log was written, because each entry is judged on its own. One replay then mixes two copies of the game, and the report doesn't say so. A moved log should read all of its files beside it, or all of them where it was written when none is beside it, and the report should say which. Word statistics should count a moved log's files the same way. Undoing a replay should also bring back the record of what earlier replays wrote.

Today RebaseMovedEntries goes through the log's entries that name files directly in the directory the log was written in. It points each one at the file of the same name in LogDir, unless that file is missing there while the old one still exists. In that case it leaves the entry alone. It returns WrittenIn whenever at least one entry changed. A half-copied folder therefore gives a replay that writes partly into the new place and partly into the old one. Worse, when nothing was copied, MovedFrom stays empty, so SayMoved says nothing and ReportBlockFilesMissing cannot name the place where the log was written. The session never learns that the log came from elsewhere.

I'll make the choice once for the whole log. In a first pass I collect the indices of the entries that qualify and note whether any of their files is present in LogDir. If any is, I rebase every one of them. If none is, I rebase nothing and return empty, so the files are read where they were written. A partly copied folder then reads everything beside the log. Files missing there come out as missing, which seems better than silently mixing two game copies. I also considered a majority rule or a per-block choice. Both are harder to explain in one line of the report, and "never some of each" is easy to state.

Callers still need to know that the log was written elsewhere even when nothing was rebased. So I add an optional WrittenElsewhere out-parameter. It is set as soon as WrittenIn is known to differ from LogDir, that is, after the early returns for an empty WrittenIn, an equal one, or one that resolves to LogDir. TReplaySession gets a matching field, and FollowMovedFolder passes it in. SayMoved and ReportBlockFilesMissing should then test WrittenElsewhere instead of MovedFrom. SayMoved should choose its wording by MovedFrom: "read from LogDir" when the entries were rebased, "none beside it, read where written" when they were not. Entries in subfolders of WrittenIn stay untouched, as before. The log's statistics probably need the same treatment: CollectStats can rebase the log and re-key the recorded prints that name files directly in the old directory, so the counts follow the folder the way a replay does.

Separately, SaveWritten merges S.WrittenNow into S.Written and saves the result. Nothing keeps what was there before, so undoing a replay leaves the record claiming writes that were rolled back. I'll pass S.Written to SaveWrittenPlaces as well, probably so it can keep the previous state next to the new one. Then, in UndoLog, right after RollBackJournal, I'll call a RestoreWrittenBefore(LogPath). How that prior state is stored and read back still needs a look in the code that saves written places.

Tests should cover several cases. A moved folder with every file beside the log should rebase all entries and report "read from". A moved folder with none beside it should leave the entries alone, report reading where they were written, and name that place in the "none found" refusal. A partial copy should rebase all entries, including those whose file exists only at the old place. A log whose WrittenIn resolves to LogDir should leave WrittenElsewhere empty. Stats for a moved log should count the files beside it. Replaying and then undoing should leave the written record as it was before.